The environment options object used when creating the WebView2 environment hand-writes its own IUnknown: QueryInterface, AddRef, Release and an atomic reference count. The Handler template in the shared COM helpers already carries the same code. Keeping two copies of reference counting means a fix to one can miss the other. I want a single shared IUnknown implementation that every single-interface heap COM object in the Win32 host can use, with no change to how the options object behaves toward the runtime.

Today EnvironmentOptions derives directly from wv2::ICoreWebView2EnvironmentOptions. It answers QueryInterface for IID_IUnknown and for its own iid, stored in the private constant iid_of_this. Its count starts at 1 so that make can adopt the new object, and Release deletes the object when the count reaches zero. Handler<Interface> has nearly the same code. The difference is that it checks Interface::iid directly and also keeps its own references_. The two copies are the same logic written twice.

I'm moving that logic into a CRTP base, ComObject<Derived, Interface>, next to ComPtr. It holds the atomic count, starting at 1, and the three IUnknown methods. Handler and EnvironmentOptions both inherit from it. Release calls delete static_cast<Derived*>(this), so the most-derived type is destroyed without needing a virtual destructor. Derived then runs its own destructors, which free the std::wstring members and the std::function. I considered a plain template on Interface only. Its delete this would name a pointer to the base, and that is undefined for a derived object unless the destructor is virtual. CRTP avoids the problem and adds no vtable entry beyond the interface's own.

Once the base exists, EnvironmentOptions drops its IUnknown methods, iid_of_this and references_. Its constructor stays private. That works because the derived class constructs the base, and the base needs no access to it. make still adopts a raw new. A test should check the following: QueryInterface returns the same pointer for IUnknown and the options iid, and E_NOINTERFACE with a null out for any other iid. It should also check that a null out gives E_POINTER, and that the final Release destroys the object exactly once.